The shop edition's tests spell out the shop file's table list twice: in full as the twenty-seven tables created on first start, and again by hand as the twenty-two that the pickers offer. When the schema changes, both copies have to be edited and can drift apart. Keep one list of the shop's tables that both tests read, so they stay in step.

The first-start test builds a literal QStringList of twenty-seven table names in creation order. It compares that list with tableNames(storeSchema(QDate())) and with db.tables(). The pickers test in the queries file hand-writes a QSet of twenty-two names, which is the same list minus five. I'll bind expected by const reference to a shared ShopTables list. Its exact home still needs a look, probably alongside StoreTest in the store fixture. Order matters here because both comparisons are on ordered lists, so ShopTables has to keep the creation order exactly.

The pickers test will then build its set from ShopTables and remove 应收帐款结算方式, 销售出货, 属性, 基础资料修改记录 and 属性_查寻. It keeps the ASSERT_EQ on 22 so that a mistyped removal still shows up. The column-count check on 销售出货 stays as it is. The startup helpers being shared elsewhere are separate tidying.